When a saved image file in the thumbnail strip is activated, nothing opens it. It should open the way the program's Open command does. Saving a batch should also never overwrite a file that another open image is showing, because that image would lose its file.

Right now ThumbnailViewHooks has hooks to save with a dialog and to close a document, but none to open a file. So when CThumbnailMain emits FileActivated for a file tile, the view has nothing to forward it to. I'm adding an openFile hook rather than calling the document registry directly from the view. That matches how closeDocument and saveWithDialog are injected: tests can supply their own, and FillProgramHooks fills in the default, which probably goes through DocumentRegistry::OpenDocumentFile. If the hook is unset, activation simply does nothing.

BatchSave also needs to know whether a target path already belongs to a different open document. FindDocument works by name, so I need a FindDocumentByPath that compares paths after QFileInfo::absoluteFilePath, and it must skip documents that have no path. It returns nullptr when the documents hook is missing. A test should cover three things: activating a file tile calls openFile with that path; a batch save does not write over another document's file; and a document saving over its own file is still allowed.